When a locked, edited file is removed with `svn delete` at a terminal, checking it in through the engine would commit the deletion, and the user's edit would go with it. When a file has been deleted in the repository, extracting or locking it would take the work file away. In both cases the file should be left alone, with a line that says why.

This header holds the status wording. The Subversion store batch turns away a lock on an old base, but today nothing stops a check-in of a file whose removal was scheduled in the working copy. Nothing stops an extract, copy or lock of a file the repository has since deleted either. I need two new lines of text here. One is a fixed line for the scheduled removal: it says the file is not checked in and is still checked out to the user. The other is a function that takes the revision that did the deletion: "deleted in the repository in revision N; work file left alone". The batch returns them next to the existing refusals, so the file is simply not processed. The store is left untouched, and no check-out is released.

Beyond the wording, the status entry needs a deleted flag, taken from the repository node status. A file scheduled for deletion has no changed revision in its status, so I read it from the working copy's base info. Holds must also say no for a scheduled file. The test should pin down several things. UW, UFW and UKW give the exact removal line, and the edit and lock survive. Bob can still extract revision 1. UDW restores the file. EBW, EW and ERW on a file deleted in the repository give the revision-2 line and leave its contents alone.